The C++ GUI tests start their own Xvfb differently from the shell tests. They pick a random display number, launch Xvfb directly, and take the display as ready the moment Xvfb announces it. In CI we have seen that announced display refuse the program's connection. When no server comes up, the test only prints "Xvfb did not start", with no hint of why. The C++ tests should get their X server the same way the shell tests do, and use it only once it really serves clients. A failed start should print what the servers wrote.

Today `SerwerX::uruchom` makes up to 20 tries. Each picks a display number of 100 plus a random value below 30000 and calls `uruchomXvfb`. That forks, sets `PR_SET_PDEATHSIG`, points Xvfb's output at the log file, and runs Xvfb with `-displayfd` on a pipe. Any read of more than zero bytes counts as success. The display number is already known, so nothing read from Xvfb is parsed. After the last try the code prints "Xvfb did not start" and nothing else. The log is dumped only in `wznowJesliPadl`, and that code is inline there.

The comment on `uruchom` names the real weakness. A display that Xvfb has announced is not yet a display that takes the program's connection. Random numbers only lower the chance of a clash. They do nothing about readiness. The shell tests already use `tests/support/serwer_x.sh`, so we now have two ways of starting a server that can drift apart. Rather than teach the C++ side to wait for a served client itself, I want to run that same helper. Its stdout goes to the pipe, it prints the display as a line like `:N`, and I parse that line. The header should say the display goes into DISPLAY only once a client has been served on it. Making sure that holds, and that the server it starts dies with it, is the helper's job. I still need to check the script against both points, because after this change `m_pid` is the helper's pid, not Xvfb's.

Reading the line needs more care than one `read`. I'll add a small `linia` function that reads one byte at a time up to the newline. It uses `poll` against a steady-clock deadline and retries on `EINTR` for both `poll` and `read`. It returns an empty string on EOF, error or timeout. I'll give it 15 minutes. The helper's own tries should be bounded, so this deadline only stops a hung helper from holding the test forever. On success I check that the line has more than one character and starts with ':'. Then I take `m_numer` from `std::stoi` on the rest and set DISPLAY to the line as it came. Otherwise I kill and reap the helper, print "Xvfb did not start", and print the log.

File descriptors matter now. The tests start a second program, a foreign window, and possibly other children. If any of them inherited the write end of the pipe, or a stray socket, the pipe could stay open or a child could hold things it shouldn't. So the pipe is made with `pipe2(..., O_CLOEXEC)`. In the child I dup the write end onto stdout, the log (or /dev/null if it can't be opened) onto stderr, and /dev/null onto stdin. Then `close_range(3, ~0U, 0)` closes everything else before `execl` of `/bin/bash` with the helper, the screen spec and the log path. The socket `polaczenie` opens for its probe also gets `SOCK_CLOEXEC`. The `<random>` include goes; `<cerrno>`, `<chrono>` and `<poll.h>` come in.

The log printing moves into a const `wypiszLog`, declared in the header, which prints a "Xvfb wrote:" heading and then the file. Both the failed start and `wznowJesliPadl` call it, and the latter's message loses its own trailing "Xvfb wrote:". The header comments get updated to match: the class is started through the helper, and `m_pid` is the helper, which the server ends with.

A test should pin down a few things. After construction, DISPLAY names a display whose socket `polaczenie` can reach. `wznowJesliPadl` should bring back a working display after the server is killed. A failed start should print the log. The window-stacking tests built on this class can rely on a display that really serves clients. They should also not hang on the pipe when they start a second program.